The setup wizard's page factory only constructs the agreement and name pages. Requests for the later pages return nothing, so the wizard cannot get through alarm setup, start options, the summary, RH/voltage/lite/CO alarms, the display choice, push-to-start or storage mode. Users need to walk the whole configuration flow, so each of these page indices should produce its real form.

Right now createWizardPage switches on the page index and returns forms for the disclaimers and name pages, such as PAGE_CO_DISCLAIMER, PAGE_TC_NAME and PAGE_PRO_DISCLAIMER. Every other index falls through to the default branch and returns nullptr. The form classes for the remaining steps are now written, for example CSetupLCDForm in the mode forms and CSetupCOAlarmsForm with its LED and level controls. So the gap is only that the factory does not know about them. I'm adding one case per index, all built with the same (context, parent) signature as the existing ones. I'm also including the headers for the alarms, CO alarms, mode, start and voltage alarm forms. The summary, RH and lite alarm forms, plus the push-to-start and storage mode forms, probably live in those same headers. The storage group helper sits in the mode forms file, which suggests this. I still need to confirm each class is declared where I expect it, or the build will tell me.

I'm keeping the switch instead of a lookup table because it matches the existing style and keeps the default nullptr for unknown indices. A test should loop over every page constant and check that the factory returns a non-null page of the expected type for each. It should also check that an out-of-range index still yields nullptr. The callers that walk the page sequence probably need a look, in case they skipped null pages and now see new ones.